The glyph buttons (TBtn, TCBtn) and the glyph pool TCBIPool have no AutoSize property, so their size drifts from the bitmap they show whenever bounds are set elsewhere. Forms that set AutoSize on these controls expect them to keep the size of Glyph1_off (glyph 0). They should also publish Anchors, like other controls.

Today TCustomGlyphButton and TCBIPool take whatever bounds they are given; nothing ties their size to glyph 0. I add a bool FAutoSize to each, with GetAutoSize and SetAutoSize, and override SetBounds in both classes. The override replaces the asked-for width and height with glyph 0's size when AutoSize is on and that glyph is not empty, then calls the base SetBounds. I keep the position untouched. SetAutoSize stores the flag and reapplies the current bounds, so turning it on snaps the size at once. A shared helper in the source file does the size substitution for both classes, since one derives from TCustomControl and the other from TGraphicControl. An empty glyph leaves the requested size alone.

For a TCBtn that uses a pool, Glyph(0) probably resolves through the pool, so it follows the pool's bitmap. Both classes publish AutoSize as a bool defaulting to false, along with Anchors. A test should set bounds, turn AutoSize on through its published property, and check the size matches glyph 0. It should then check that a later SetBounds moves the control but keeps that size.